The tray app holds its history database connection open all day just to append spans. After it opens and checks a large history (around a year of data), that connection's memory stays high. Its resident footprint should stay small regardless of how big the history grows.

Today HistoryStore::openDatabase opens the connection and runs an integrity-style check that reads every page of the file. It only treats kCorrupt or kNotADatabase errors as "unreadable". Nothing limits SQLite's page cache, so after that check the default cache stays filled with pages, up to its default limit. For a long history that memory sits unused for the rest of the day. The connection afterwards only appends rows and updates the in-progress row. Those touch a handful of pages.

The fix is to set PRAGMA cache_size to a negative KiB value right after creating the QSqlQuery and before the check. A named constant of 128 KiB bounds what the check can leave behind. I prefer this to reopening the connection after the check or skipping the check, because it keeps one connection and the same corruption detection. If the pragma fails on a bad file, the check that follows still reports the error. Probably a benchmark should open the store on a year of spans, drive inProgress repeatedly, and report the store's own memory and open time.